noxatool can inspect files, export frames as pictures and build sheets, but it cannot go the other way. There is no way to turn edited PNG or TGA pictures back into a TBF, TGP or TAF file. Users need a pack command to do that, so they can edit frames and put them back into the game.

Today main checks the command name against info, export and sheet and hands each one to its noxa::tool runner. Any other name prints "unknown command" with the usage text and exits with kExitUsage. The packing work belongs in its own runner next to the others, declared in the shared header as RunPack taking the argument list. In the entry file I only need one more dispatch line and a usage line, "pack INPUT... -o OUT". That keeps pack in step with how the other commands are found and how their help is listed. Options such as --video and --quantize are probably parsed inside the runner, as for export.

Tests should pin down two things. First, export followed by pack followed by export must give byte-identical pictures, and pack must report "0 pixels changed". This should hold for TBF, TGP and TAF, including a paletted TAF with video 19. Second, a picture with too many colours must exit 1 and name the count in its error, unless --quantize is given.